The payback calculation now has sensitivity inputs: a target payback and a percentage change. These cannot be printed today. The overview print shows only pages 1 to 3, plus the economics page when its inputs differ from the defaults. Users want a "Sensitivität" sheet on paper or as a PDF. It should follow the overview whenever its inputs are not the defaults, and it should also be printable on its own, titled "Sensitivität", the way the economics page already is.

The header describes the overview job as pages 1 to 3, with page 4 "Wirtschaftlichkeitsrechnung" added when Economics is not the default. tOverviewSheets has two values: Overview, and EconomicsOnly, which prints the appraisal page alone. I am adding a third value, SensitivityOnly. A separate sensitivity print job would be the other option, but that would repeat the title, header and error handling that tDeckBlattPrinting already sets up. Using the same job also lets a standalone sensitivity print behave exactly like EconomicsOnly.

The sensitivity page always comes last. Its page number cannot be fixed at 5, because page 4 may be missing. So BuildPages needs a running counter: the sensitivity page is page 4 when the economics inputs are default and page 5 when they are not. The constructor must give the report title "Sensitivität" for SensitivityOnly. The command-line report and the dialog both need to route to this sheet. Tests should check the page count and numbering for all four combinations of default and non-default inputs. They should also check that SensitivityOnly produces one page numbered 1 with the right title.